The charging control cannot tell whether the meter values are recent. If the D0 meter stops sending, the fuse check and the surplus control go on trusting old readings. A D0 meter also reports only a total, so its split across phases can understate the load on one phase. Each D0 readout should record when fresh power arrived. It should also give the fuse check a worst-case single-phase current.

Today the D0 publish writes the three even-split currents from d0_currents, then the energies from slots 2 and 4, then stamps last_kiv_datetime. That stamp is wall-clock text, so it is no use for a freshness test. The live values now carry em_received_ms, which meter_values_fresh compares against the [SMARTMETER] TIMEOUT, and em_one_phase_mA, which defaults to -1 for meters that measure each phase. The D0 path has to fill both. For the single-phase current I use d0_one_phase_mA on intpow and wb_pow. That is the house load without the wallbox, as if all of it flowed on one phase. em_i1..3 keep the even split for display.

The receipt time changes only when r.has_power is set. A readout that carries only energies leaves the power from the previous readout in place. Stamping it would make that old power look fresh. Tests should cover three things: a readout without power leaves em_received_ms unchanged, a readout with power sets it to steady_ms(), and negative house power gives 0 mA.